The character dashboard has two problems. First, the header's tilted note ("Same Kelvo. / Different moods / for different days. ☺") is drawn at a fixed width. When the font's longest line does not fit, that line wraps in two and the note loses the three lines it was written in. The note should keep its lines and grow wider only as far as needed. Second, screen readers announce the reaction filter chips as checkable toggles. Only one chip is ever the chosen one, so it should be announced as selected, never as checked or unchecked, and pressing a chip through accessibility should choose it just as a click does.

The note widget sizes itself from the constant kWidth of 200. It asks DashboardArt::noteHeight for the height at that width, adds 40, and fixes its size at kWidth plus 30 plus 8 of trailing room. paintEvent draws the note centred at the same width. With a wider font, the longest of the three lines no longer fits in 200, drawNote wraps it, and the height grows to match. So the wrap is a width problem. I want a width that is at least 200, grows to the longest line's natural width, and stops at a cap I'll call kWidestNote, 260. I'll add a DashboardArt::noteWidth(text, minimum, maximum), compute it once in the constructor into m_width, and use m_width for both the height and the paint rect. Since the width is a qreal, the fixed size needs std::ceil so the widget is never a fraction narrower than the note. Past the cap the note will still wrap, which is acceptable; without a cap, a freak font would let the note push the layout too wide.

The chips are made checkable, and refresh calls setChecked(chosen) because a click toggles the chip before refresh runs. The look itself is already tracked separately through the styledChosen property, so the checked state only exists to work around the toggle. Its real cost is accessibility: the chip reads as a checkbox-like toggle. Instead I'll drop setCheckable, give the chip the Button role through AccessibleControls::setRole, and call AccessibleControls::setSelected(chip, chosen) in refresh. A chip that is never checkable also can't be toggled by a click, so the old comment about toggling goes away. The styledChosen guard stays, because the store still publishes every second.

I still need to check that AccessibleControls' press action goes through clicked, so that chooseFilter still runs. This matters because the connection is on QAbstractButton::clicked.

Tests should pin the chip semantics. Every chip must be selectable and never checkable or checked. Selected must match the chosen filter after each change of filter, including a repeat click on the chip already chosen. The role must be Button. An accessible press action must choose the chip. For the note, a test should find it by its accessible name and check that its height minus 40 equals the note's height at a width where nothing wraps. The test file will need dashboard_art.h for that.